The installed-tree code carries two jobs at once. It checks, syncs, identifies and cleans up trees, and it also runs the whole trial of a new release: swapping it in, keeping the old tree beside it, rolling back, remembering a refused version and removing the kept tree. The updater adds its own trial waiting on top. The trial of a release should have one owner that the updater relies on. The tree code should keep only the tree work. Behaviour and error messages stay the same, and the shared tree helpers stay usable by the trial code.

Today this header declares the tree checks (check_tree, check_atomic_swap, sync_tree, folder_identity, remove_unfinished_updates) next to the trial lifecycle: on_trial, swap_in, roll_back, refused_release, remove_previous_tree, forget_refused_release and previous_tree. In the implementation, the pieces the trial needs (sync_path, tree_version, the RENAME_EXCHANGE refusal no_exchange, still_on_trial, rename_path, refused_mark) are private helpers in an anonymous namespace. On top of that, Updater::wait_for_trial polls on_trial every 500 ms until settings_.trial_wait runs out. So the trial rules are spread over two places, and neither one owns them.

I move the trial into its own module and have the updater include it. I could keep the trial functions here and only tidy the updater, but then the tree module would still know about previous trees and refused marks. The trial code needs a few tree primitives, so I make them public. tree_version reads the version named in tree.json. sync_path fsyncs a file or a folder's entries. The exchange refusal becomes no_atomic_swap, with its message text kept word for word. still_on_trial, rename_path, refused_mark and previous_tree leave this file with the trial. wait_for_trial leaves the updater, and I still need to check where the waiting happens now.

remove_unfinished_updates gets a wider meaning. It now also clears trees set aside to go, which suggests the trial code will move a tree into a staging folder to discard it instead of deleting it by identity the way remove_previous_tree did. Whether the trial still needs folder_identity for that needs a look. For now it stays here as a general tree primitive. The test helpers make_tree and no_exchange move into the shared testing namespace, so trial tests in another file can build trees and fake a failed exchange. The swap and trial tests leave this test file.

Tests here should pin down a few things. check_atomic_swap refuses with exactly the same message through no_atomic_swap. tree_version returns the version when tree.json names one and nothing when the marker is missing or lacks a version. sync_path reports a path it cannot open. remove_unfinished_updates removes both unfinished staging folders and set-aside trees, and leaves the installed tree alone.